Hashing large inputs with SHA-256 is slower than it should be. Whole 64-byte blocks are handed to the compression step one at a time. Each block goes through its own virtual call and a fresh load and store of the hash state. That leaves no room for a hardware-accelerated path that keeps state in registers across a run of blocks. SHA-1 has just been reworked so that runs of blocks are compressed together, with a CPU-accelerated path when one is available. SHA-256 should get the same treatment, producing identical digests for every input and input alignment.

Right now the SHA-256 class carries its own private copy of the algorithm in an anonymous namespace. That copy holds the initial state, the 64 round constants, the sigma, choose and majority helpers, and a `Sha256Compress` that works on raw pointers. `Compress` runs it over `m_state` and `m_data`. `CompressBlock` first loads 16 big-endian words from the input into `m_data`. The iterated-hash base class feeds input to that override one block at a time, and it copies unaligned blocks into the pending buffer first. So each 64 bytes costs one virtual dispatch, one word load into a member buffer, and one full round-trip of the eight state words through memory.

The base class now gains a virtual `CompressBlocks(blocks, count)`. `Update` passes it the whole-block portion of the input in a single call. The default version keeps the old per-block loop, including the alignment staging. SHA-1 already overrides it to call a shared routine that picks a SHA-NI implementation once, on first use, and falls back to a portable loop otherwise. SHA-256 should override it the same way, so a fast implementation sees the entire run of blocks at once.

For that, the compression code has to leave this file. I'm moving the constants, helpers and single-block compressor into a shared Sha256Compress unit, next to a batched `Sha256CompressBlocks`, mirroring the SHA-1 layout. That unit probably also hosts the dispatch to an accelerated variant. Keeping a private duplicate here would mean two copies of the round constants and the initial state. `ResetState` will read the initial state from the shared header as `kSha256InitialState`. The single-block call takes fixed-extent spans of 8 and 16 words, so the sizes are checked at the boundary instead of being implied by raw pointers. I'm not just making `CompressBlock` faster, because that still pays setup and state reloads per block. Leaving the base-class default in place would give no gain at all.

There are edge cases to handle. `Update` now calls `CompressBlocks` even when there are no whole blocks, so a count of zero must be a clean no-op. The batched routine takes raw bytes and does its own big-endian loading, as the SHA-1 portable loop does into a local word array. That means it must not depend on the input being word-aligned, and it no longer goes through `m_data`. The tail still gets copied into the pending buffer after the batch. `CompressBlock` and `Compress` stay in place for the buffered block and for `Final`, which still compresses the padded last block from `m_data`.

Several other places change along with this. The SHA-256 header needs the override declaration and `<cstddef>`. This file drops `<bit>` and picks up the new header. The new source file has to be added to the build. Any other SHA-256 entry point that loops over blocks on its own probably deserves the same batching, as the SHA-1 context API received, and that still needs a look.

Tests should cover the standard vectors: empty input, "abc", the two-block 448-bit message, and a million 'a' characters. They should also hash the same data fed in one large `Update` and in many small, oddly split ones. That includes buffers starting at unaligned offsets and runs with zero, one, and many whole blocks. Where the hardware allows, they should compare the accelerated and portable block routines on random data across a range of block counts. A reset should return to the standard initial state.